The seed generator for the MIDI fuzz targets writes host and instrument seeds that cover the whole demo phrase and set every one of the host parameters. Under the sanitizers each product block is expensive, so running one of these seeds takes most of the time budget and leaves the fuzzer little room to try mutations. The seeds should be much shorter: only the opening of the phrase and a small sample of parameters. They should still be valid, block-structured inputs that the targets accept.

Today midiSeeds builds the host seed by first emitting a 0x80 parameter record for every index from 0 up to but not including kHostParameters (73), with a derived value. It then walks every event in phrase.events and turns each event's time into a frame at kSampleRate. Host blocks of kHostBlockFrames and instrument blocks of kInstrumentBlockFrames are emitted up to each event. So the seed length grows with the whole phrase, and every block means a product processing call. Under the sanitizers that is slow, and a fuzzer spending most of its time replaying one seed barely mutates.

I want to shorten the seeds without changing their record format. I will add a cap in seconds and stop walking events once an event's time reaches it. This works because the events are visited in time order, presumably sorted, which makes a plain break correct. I prefer that to filtering, because everything after the cap would be skipped anyway. For parameters I will step through the indices instead of setting each one. Index 0 is still covered, a spread across the range stays, and the value formula is unchanged. I considered trimming the phrase by event count, but a time limit bounds the number of blocks directly, and the block count is what drives the cost. I will also update the comment so it no longer claims every parameter is set. I will rewrap the long lambda signature too.

I still need to check whatever runs after the event loop. Any trailing block flush should still produce a well-formed final block for the shortened phrase. The midi_file_fuzz seed keeps the full demo file, because it does not drive blocks. A check worth having is that the seeds still parse in their targets, and that the host seed contains only a handful of parameter records and about a second of blocks.